Reading an INI settings file costs memory in proportion to its line count. Every line keeps its raw bytes, its own copy of the line end and a decoded copy of its text. A file with huge runs of blank or comment lines should load in about the memory of a short one, and still write back byte for byte.

Right now each `Line` keeps `raw`, `end` and `text`. `text` is the whole line decoded from UTF-8 or Windows-1252, so every line is stored twice, and each line also owns a separate `end` QByteArray. `classify` reads `line.text`. I want to drop the stored `text` field. Instead, a const `text(line)` decodes on demand, and `classify` takes that decoded text as a parameter, so the constructor decodes once per line and throws the result away. The line ends can come from a shared static table so that no copy is made per line. Lines of kind `Other` that follow one another can go into a single record whose `raw` joins the lines with their ends, and whose `end` is the last one.

Everything that read `line.text` needs a fresh look. That surely includes the whole-file decode, which `texts()` did per line. I'm replacing it with `wholeText()`, which returns one decoded string with the line ends included. Re-encoding as UTF-8 needs checking too. Edge cases: a lone "\r" at the end of the buffer, "\r\n" versus "\r", and a last line with no ending. Tests should pin down byte-exact round trips for mixed line ends and for runs of comment lines, and that a `setValue` placed next to a merged run leaves that run untouched.